The effect chain finishes the whole blur before any later step runs. The outline/shadow painting and the vignette then walk every row of the picture a second time, after those rows have long left the cache. We want the blur to hand finished rows to whoever comes next, band by band, so the later steps can work on each band while it is still warm. The bytes of the result must not change. The blur test file needs coverage that pins down exactly when and how rows are given out, and what a receiver may do with them.

Today ApplyBlur only blurs in place and returns, and the chain's later steps run over the whole picture after that. I am about to give ApplyBlur an optional BlurRowSink. The new RowHandOut in the blur code calls RowsDone in bands. If the kernel leaves the picture unchanged (kind None, a picture too small, or no working memory), Finish hands out all rows at the end. Any caller must be able to rely on three things: every row arrives exactly once, top to bottom, starting at 0 and ending at height. Each row is already in its final blurred state. And because the rows are "final", the sink may overwrite them without that leaking into rows the blur still computes. That last point is the risky one. If a kernel reported a row done while still reading it as a source for later rows, a painting sink would corrupt the blur.

The test has to catch exactly that. Comparing final output alone would not, because a sink that does nothing hides the problem. So the test sink copies each row as received, then inverts it in place. Afterwards the copy must equal the sink-free Blurred result, and re-inverting the picture must also equal it. Any late read of a handed-out row would show up as a difference. The sink also checks that first equals the previous end and first < end, and afterwards next_ must equal h.

I loop the kinds from kBlurNone to kBlurStrong so the unchanged path and the Finish-only path are covered. The sizes include 1×30 and 5×5, which are probably below the kernel window, plus sizes not divisible by the band of 8. The test needs std::copy, hence the <algorithm> include. The chain-level byte equality is tested separately in the effect chain tests.